Several tests that start the real program under Xvfb each repeat the same sandbox preparation. Each one writes leak suppressions for Qt's platform plug-ins and D-Bus, picks the X platform, and makes the runtime folder private so the single-instance lock works. The main-road recording test also writes the machine registry for the test's JACK server and builds the clerk's preferences by hand. The copies have already drifted: one test's suppression list leaves out a library. I want this setup written once and shared, so every program-level test starts from the same sandbox and a fix reaches all of them.

Today the main-road test that records a hearing does all of its preparation inline. It writes an lsan.supp file that suppresses libqoffscreen, libqxcb and libdbus-1, and points LSAN_OPTIONS at it. It sets QT_QPA_PLATFORM to xcb and gives the run folder owner-only permissions. It then writes the machine registry so the program takes the test's JACK server as already running and its start command does nothing. Finally, in a scoped block, it builds a CVTXPreferencesCfg and a CVTXBancoraStateCfg and stores Preferences.plist under the sandbox home. The network-guard test and a GUI fixture's SetUp carry near-copies of the first part, and the network-guard copy suppresses only libqxcb and libdbus-1.

I'll put this in a header, ShellTestSupport.h, with three inline functions in a ShellTest namespace. PrepareProgramUnderX covers the suppressions, the platform and the run-folder permissions. UseTestJackServer writes the registry entry. StoreClerkPreferences writes the common clerk profile: room 103, marks inserted automatically, no control unit, no export at close, no keep-awake, and no automatic deletion of logs. A test-specific difference should not mean copying the whole body or adding a flag for every field. So the function takes an optional callback that edits the state after the defaults are set and before it is stored. The main road uses it for log level 2, the archive folder and the ISO image. Settings that belong to only one test stay in that test: the QT_MESSAGE_PATTERN here, and the fixture's ASAN_OPTIONS that turn off the leak check.

One subtlety is failure reporting. The inline code used ASSERT_EQ on StoreBancoraState and SaveToFile, and gtest's ASSERT macros only work in functions that return void. So the preferences function returns a ::testing::AssertionResult with a message naming what failed, such as the profile folder when the plist is not written, and the caller wraps it in ASSERT_TRUE. Before, a failed assertion returned from the whole test body. The caller's ASSERT_TRUE keeps that behaviour.

Other things follow from the move. This file no longer needs VTXAudioDeviceCfg.h or VTXNetworkCfg.h, since ASIOHost and HWNetwork are only touched in the shared helper. The header takes those includes instead, along with <filesystem> and gtest. I still need to check whether this file uses fstream or fs:: elsewhere before dropping any more includes. The network-guard test switches to the shared preparation and so gains the libqoffscreen suppression. That should be harmless, since an extra suppression only hides a leak report from that library. The GUI fixture drops its copy but keeps its own ASAN_OPTIONS line after the shared call. The network-guard test keeps appending JackStartCommand to its own registry file rather than using UseTestJackServer, because it names no server.

Verification is mostly that the existing tests behave exactly as before. The main road should still record through a JACK server it did not start, leave the jackd process set unchanged, and write the log at level 2 with the archive and disc image. The network guard should still see only loopback connections. If a preferences write is broken on purpose, the failure should read as an assertion with the helper's message, not as a crash or a silently missing profile.